The page cipher routines now report failure, but the crash test deciphers whole pages and ignores the answer. A page that fails to decipher would then be compared as though it were plain. The test should fail loudly when deciphering a page fails.

In this crash test, a helper splits the file's bytes into page-sized chunks. It then deciphers each chunk in place with Codec::CryptPageAes, using page number at / size + 1 and encrypt set to false. The routine now answers a bool: cryptWith returns false when Rijndael setup fails or when fewer bits than requested are processed. The test throws that answer away. If deciphering fails, the buffer is left neither plain nor enciphered, and the later comparisons would give a misleading result.

I wrap the call in EXPECT_TRUE, not ASSERT_TRUE. The helper is a lambda that returns the vector of pages, and ASSERT_TRUE only works in functions returning void. A fixture elsewhere can use ASSERT_TRUE because its loop sits in a void member. EXPECT_TRUE still marks the test as failed, and the remaining pages are still collected. The other callers across the tests get the same treatment, each matched to its context. The page-size check, for example, returns an error string instead. Beyond that, the test only needs to keep passing when the cipher succeeds.